Exporting channels to CSV builds a whole RadioData object just to read slots out of a RadioImage. It does this by copying the image into transferImage and adopting it. Read-only consumers like the CSV export should be able to read an image directly. They should not need a full editable document and its extra copies.

Right now ChannelCsv::exportChannels takes a const RadioImage, creates a RadioData, assigns the image to transferImage and calls adoptTransferImage. After that it only asks the RadioData for channelCount() and channelSlot(n). The image comparison and the "new" command do the same detour. The only reason for it is that the model-derived queries live on RadioData, and that couples a read-only export to editing state. Now that ImageView exists as a read-only decoder, and RadioData forwards its model queries to it, I can construct ImageView(image) directly and loop from 1 to view.channelCount(). I keep the same guard that skips records where isProgrammed() is false.

I need to check that ImageView::channelSlot(n) decodes exactly what RadioData::channelSlot produced after adoption. If adoption normalised anything, such as the narrow bit from the wide/narrow setting, the output could shift. ImageView's constructor takes a narrow setting, and here I build it from the image alone. A test should export a known image through both paths and pin down the identical CSV. That means the header row and one row per programmed channel only, with the dot decimal separator. It should also cover an unlisted model code, where channelCount may differ.